When a menu button opens its menu, the toolbar draws that button pressed by setting its two edge lines directly inside OpenMenu. The same drawing is wanted in one shared place, so that the pressed look comes out identical wherever a single button is pressed or raised and the other buttons stay as they are.

Today OpenMenu draws button n pressed by hand. It sets LinTB1[n] to ButtonShadow and LinTB2[n] to Highlight3D. For any button except the last (n != MenuButtonCount), it hides or shows LinTB2[n] depending on whether the cell's right edge plus four pixels' worth of twips is still left of the next button's Left. Then it calls picToolbar->update(). The new menu-mode tracking code has to press and raise single buttons too, and IsButtonPressed is no longer described as reading the look back from the left line. So this inline drawing belongs in one helper, SetButtonLook(n, pressed), that changes only button n.

PressButton is not a fit here. It redraws every button and raises the others, and the comment in OpenMenu says that must not happen. SetButtonLook(n, true) has to do exactly what the inline code does now, including the gap test and the skip for the last button. A test should check that after OpenMenu, button n reads as pressed and its neighbours keep their state.